Reading articles in the reading window is uncomfortable. An article opened from a search only highlights the term once, and the reader gets no way to search the page, step between matches, or see how many there are. Articles show only in their default colours, so there is no night or sepia look for long reading. Zooming one article does not carry over to the others. When an article tab comes to the front, Space, Home and End do not scroll it. Readers want a theme chosen once for every open article and remembered, a zoom level shared across article pages, and the keyboard on the article in front.

Today CReadingDlg::CreatePage handles a search highlight by itself. When there is a term, it connects to the view's loadFinished, calls findText on the QWebEnginePage with no options, and emits articleHighlighted with the number of matches. Nothing more is possible: the user never sees a find bar, cannot move between matches, and the count is only passed on through the signal. The reading window also has no idea of a theme. It does nothing when the tab changes, so the focus stays wherever it was, and each page keeps its own zoom.

The page side is getting a proper find bar (CFindBar) built on a shared CPageFinder, plus zoom and theme support in CWebPageDlg. So the right move is to stop calling findText by hand here and route the highlight through the page. I call page->ShowFindBar(highlight) after LoadHtml, since the page promises to search a still-loading document once it has loaded. To keep articleHighlighted working, I connect the finder's found signal with Qt::SingleShotConnection. Only the first result, the one from the automatic search, should be reported. Later searches the user types into the bar must not re-emit it. Keeping my own loadFinished hook next to the bar would search twice and fight over the highlights, so it goes.

For the theme I put a label and combo box in the tab widget's top-right corner, since that spot has room however narrow the window is. The combo is filled from theme::kAll with each theme's display name and stores the enum as item data. It is set from prefs::Theme() at start. SetReadingTheme is the single path in, used both by the combo's activated signal and by each page's themeRequested from its context menu. It saves the preference, syncs the combo, and applies the theme to every live page in m_pages, skipping null page pointers for pages already gone. I use activated rather than currentIndexChanged, so that setting the index from code does not loop back. GetReadingTheme reads the combo's current data. I still need to check that newly created pages pick up the current theme, probably inside CWebPageDlg from prefs.

Zoom works the same way. A page's zoomChanged fires only on user commands and the page has already saved the level, so OnPageZoomChanged pushes the level to every other page through SetZoomPercent, which stays silent. It skips the source page so nothing echoes back. Because SetZoomPercent emits nothing, there is no ping-pong between pages.

For the keyboard I connect currentChanged on the tab widget and call FocusPage on the article page in front. CurrentArticlePage is split out of CurrentArticleView, keeping the rule that index 0 (the list page) gives null. The QWebEngineFindTextResult and QWebEnginePage includes are no longer needed here; QComboBox, QHBoxLayout and the new webpage headers are. The header needs the new members and declarations.

Tests should pin down several things. articleHighlighted fires exactly once, with the match count, for a page opened with a term. A later find in the bar does not fire it again. Choosing a theme in the combo, or through themeRequested, updates every open page, the combo itself, and the stored preference. The combo starts from the saved theme. A zoom change on one page reaches the others but is not re-applied to the source. Switching to an article tab gives it focus, while switching to the list page leaves the focus alone.